Several places in the core code decode little-endian 16- and 32-bit values from byte buffers, and each one writes out its own shifts and masks. Some of them promote to int before shifting and some cast byte by byte, so the reads are easy to get subtly wrong and tedious to check. The "Wrong BIN file format" message is also written out twice. I want one consistent way to read these fields and one place that raises that refusal, with the user-facing behaviour unchanged.

In this file, CheckValidityWord compares image[0] | (image[1] << 8) against the model's validity word. ControllerTakesImage builds the directory count with a hand-written 16-bit expression, and it builds entry 1's address from four shifted bytes. The BIN loader in another file does the same header comparison on a QByteArray and keeps its own wrongFormat lambda carrying the identical message box text. CImageFile has its own U16 and U32 too. The logic is the same everywhere, but it is spelled differently each time, and each copy is a chance for a sign-extension or promotion mistake.

I'll put shared little-endian read helpers in a small core header and use them at each of these sites. The refusal message box becomes a function of its own, declared next to CheckValidityWord. It returns false so that the loader can return its result directly, and CheckValidityWord calls it and still returns 0. I prefer this to keeping each local lambda, because the box title and text then live in one place. The existing bounds checks stay exactly as they are: length >= 2, length < sizeof(ExtMemHeader), and length < at + 4 before the address read. The helpers do no bounds checking of their own.

Tests should pin the following. A correct validity word passes and returns length. A wrong word, or a buffer shorter than 2 bytes, returns 0 and shows the box once. The VELM5 Plus check still accepts only addresses strictly above EXTMEM_FLASH2_BASE and within EXTMEM_FLASH2_SIZE. A read with the high bit set must decode without sign extension.